Skinned tool bars do not take on the skin's look. The form skinner already has routines that paint a tool bar's background and its buttons from the skin image, but nothing calls them when a bar paints. A tool bar ends up flat and unskinned next to skinned controls. Tool bars should paint through the skin when the application has not set its own custom-draw handlers. When the skinner unhooks or is destroyed, it must not leave handlers on the form that point back at a skinner that is gone.

TWinSkinForm has ToolbarCustomDraw and ToolbarButtonCustomDraw, and ToolbarCustomDraw StretchBlts the skin image into the given rect. The classifier's TToolBar row sets Flat, attaches the bar as a box and owner-draws its menu, but it never wires these routines to the bar's painting. The framework offers no typed custom-draw event for a tool bar, so I define TToolBarCustomDrawEvent and TToolBarCustomDrawButtonEvent in comctrls.h. I give the skinner two thin adapters with the event signature, DrawToolbar and DrawToolbarButton. Both leave DefaultDraw as it is, so the bar still draws its glyphs and captions over the skinned ground.

The classifier only knows about the skinner through callbacks, so RunClassifier hands it the two delegates. The classifier should set them only when the application left OnCustomDraw or OnCustomDrawButton unassigned. Overwriting an application's handler would break its drawing. I use GetMethodProp and SetMethodProp by name rather than a typed TToolBar API, since the classifier matches the bar by class name anyway.

Cleanup is the edge case. These delegates hold `this`, so on UnhookWindow and on Destroy, when the form is not itself being destroyed, I walk the form's controls with GetTabOrderList. I clear an event only if its method equals the skinner's own delegate, so an application's handler stays. I still need to check that GetTabOrderList reaches bars nested in panels. Tests should cover four things. An unassigned bar gets both handlers. A bar with an application handler keeps it. Unhooking clears only the skinner's handlers. Destroying the skinner leaves no dangling delegate.